Walking a box of nodes over a cached CUBE surface costs too much per node. Each step works out the node's map position from scratch and looks its value up again in the followed layer. Box walks should be cheaper, while yielding the same nodes, positions and values. Also, a query point just outside the surface's extent should meet no grid, as a box does.

Today `placeCursor` computes `left` and `top` from the grid corner for every node, and `stepBoxNode` advances one node at a time. `m_layer` is set directly in `init` and `load`. I want the walk to find the next node within a row and read values through a cached row pointer, `m_rowValues`, valid below `m_rowEnd`. The position should only be worked out when someone needs it. Computing it from the corner is still what keeps rows from drifting, so `nodeX` and `nodeY` keep that formula. A pending position refers to the current `m_gridKey`, so `settlePosition` must run before the walk moves to another grid.

Any change of the followed layer must drop the cached row. That covers a grid switch in `init` and an attribute switch in `load`, so both go through `followLayer`, which zeroes `m_rowEnd`. Making the class `final` and qualifying `KIVOIter::done` in `finished` probably lets those calls bind directly. I also drop the half-node reach for points in `init`. Tests should pin down identical box output, switching attributes mid-row, crossing grids, and a point just past an edge node.